Labelling the connected components of a black-and-white image currently takes two separate calls, run extraction and then labelling, plus manual filling of a descriptor. Every caller repeats this boilerplate. Callers want a single call that takes a 1-bit image and returns it fully labelled. That call should refuse images of any other depth.

Today both kpCreateConnectedComponents and the test helper `labelled` build a KpLabellingDescriptor by hand. Each copies the width, height, bytesPerRow and data pointer from a KpImage, then calls kpExtractRuns to fill D.stream and then KpCalcConnectedComponents. Neither checks the image depth, so a non-binary image would be read as if it were bit-packed. I want one static entry point that takes a KpImage, does both steps and returns the descriptor. It should throw KP_UNSUPPORTED_CONTENT, the code the header calls 8, when kpGetDepth() is not 1. I take the image by non-const reference because D.imageData points into its buffer, which the header says may change in the bits past the width in each row.

Both existing callers switch to the new function. kpCreateConnectedComponents still inverts the image first, then clears the image and the stream afterwards. One edge case remains: D.imageData dangles once the image is released, so the caller must keep the image alive while it uses that pointer. A test should build an 8-bit 4×4 image and pin down the exact exception code and message.